When the media reader for a phone's audio connection stops, for whatever reason, the phone does not reliably see the connection end. The session keeps its own descriptor of the same socket so it can wake the reader, and that keeps the connection open from the phone's side. The phone should see the end immediately on every exit path, including early returns and errors.

Today the reader in run_media_reader_with works on the audio socket while the session keeps another descriptor of the same socket so that shutdown_both can wake a blocked read. Closing the reader's own descriptor does not end the connection while that other descriptor is still open. So when the reader returns, whether from a generation change, a read error, a timeout path or an early error return, the phone can go on thinking the connection is alive. Adding a shutdown_both call before every return would be fragile, because new exit paths would forget it. A small scope guard next to shutdown_both, which calls it from its destructor, covers every way the scope is left, exceptions included.

The guard does not own the descriptor and cannot be copied, so it never closes anything and cannot shut down twice by accident. It is declared before set_recv_timeout, whose failure is ignored rather than returned, so it covers everything after it. A shutdown on a socket that was already shut down, for example by the session's wake-up, hits the case where shutdown_both ignores errors. A test should hold a second descriptor open, let the reader exit by several paths, and check that the peer sees EOF each time.